The encoder's match-length comparison falls back to comparing byte by byte for the last few bytes before the limit. That is slow on a hot path: rep checks and match finding call it constantly. It should work in whole words throughout and still return exactly the same lengths, so compressed output does not change.

Today match_length compares 8-byte words only while n + 8 <= limit, then finishes the remainder one byte at a time. That keeps every read inside a + limit, but short limits and the tail of every match pay the byte loop. I want one loop of word compares. On a mismatch it takes the byte index from ctz of the XOR and clamps it to limit. When the words are equal it returns limit once n + 8 >= limit. This reads up to 7 bytes past a + limit. Because a is the later pointer and limit never reaches past the window's end, this only holds if the window keeps readable bytes there. So I am adding a pad constant and having the encoder zero that many bytes after the window whenever it appends input or slides. The padding can equal real data, which is why the clamp to limit is required, not optional.

Edge cases: limit 0 and limits below 8 now go through a single word read. Both must return at most limit. Tests should cover limits that are not multiples of 8, matches that reach the window's end, and pad bytes that happen to match. They should also check that output stays byte-identical.